When the terminal captures a hex stream, a single log row grows to hundreds of kilobytes. Every repaint of the log list then lays out that whole row, and the window freezes for seconds. The list should stay responsive. The full data must still be available when the log is saved.

In TerminalLogModel::data, the DisplayRole branch takes log_.prefixedRow(row) and strips any trailing newlines and carriage returns. It then hands the whole string to QString::fromUtf8. A hex stream appends to one row without a break, so that string can reach hundreds of kilobytes. The view probably asks for DisplayRole on every paint, and laying out text that long is what stalls the window. I want to cap what the model returns. I'll use a file-local constant of 4096 bytes in an anonymous namespace. Anything past that gets replaced with " ...", so a cut row is visibly marked. The underlying log stays untouched, so saving still writes every byte.

One edge case is that cutting at a fixed byte offset can split a multi-byte UTF-8 sequence. fromUtf8 should only turn that into a replacement character, and hex text is ASCII anyway. A test should check that a row longer than the limit displays as exactly the first 4096 bytes plus " ...". It should also check that a row at or under the limit comes back unchanged.